Buttons and tabs decide their own behaviour from their control id. A radio looks up its group bit in a fixed table, a DPI level button works out its level from its id, only one hard-coded id shows a hover tip, and a tab works out its page the same way. So nothing can be reused with another id. Each control should be told its group, level, tip and page by whoever builds it. Clicking also needs fixing: a double-click must give one click and one double-click, toggling a check once, and a release with no press first must do nothing.

Today the button classes carry knowledge that belongs to the dialogs that use them. CRadioButton finds its bit and group mask by looking its id up in a global group table, and a radio whose id is not in the table only notifies. CDPIRadioButton takes its level from where its id sits after 3290. CImageButton asks for a hover tip only when its id equals CImageButton::TipButtonId. CTabControl probably works out which value of MainPageIndex it stands for from its id. Every new screen that reuses these controls has to fit that id scheme, and the gallery sheet cannot show a selected radio without borrowing a real dialog's ids.

I want each instance configured where it is built. Radios get SetGroup(bit, groupMask), DPI buttons get SetLevel(k), image buttons get SetHoverTip(true), and tabs get SetPage(&index, page). A radio with no group keeps the old fallback for an id outside the table: it only notifies and leaves RadioGroupFlags alone. I could keep the table inside the button and just add override setters, but then the id coupling stays as the default and stays hidden. Callers that still want a lookup by id can keep their own small table. The gallery does this, declaring its RadioGroupEntry rows and a BindRadio helper that calls FindRadioGroup from the control factory header and then SetGroup. The click logic stays as it is: set the radio's bit, clear the rest of its group mask, and leave unrelated bits such as 0x80 and 0x100000 untouched.

The second problem is the mouse sequence. The window system delivers a double-click as press, release, double-click, release. If the last release counts as a click, a check button or a colour slot toggles twice and ends unchanged, and a second Clicked notification goes out. A button has to remember that the press happened on it. Only a release that follows that press is a click. The release after a double-click must not count, and neither must a bare release while hovering. For CColorSelectCheckButton the double-click gives NotifyDoubleClicked. A plain CCheckButton gives no extra notification for it. In both cases the button should end up checked and back in MouseOver.

Every caller has to change with this. The gallery's toggle rows, the pages and direction radios, the report rate tiles, the DPI strip and the tab row all need explicit calls. The tabs get page 0 or 1 for the first two and 2 for the third, which matches the old id order. The application dialogs that build these controls probably need the same treatment, and I still need to check which of them relied on ids.

In the tests I update the radio case to set groups 0x2000 and 0x4000 under mask 0xE000. Clicking the middle radio must then give exactly 0x4000 | 0x80 | 0x100000. The out-of-table case is renamed to describe a radio with no group. The DPI test sets levels 0 to 7 explicitly. The tip test uses two image buttons, 3502 with a tip and 3503 without. Passing through 3503 must ask for nothing, while 3502 asks once per entry, twice in total. The tab test binds page 1 before checking that page 0 leaves it unselected.

Two new tests cover clicks. One drives press, release, double-click and release over both a colour slot and a check button. It expects exactly Pressed then Clicked, plus DoubleClicked for the slot only, the button checked, and the state MouseOver. The other sends a release with no press and expects the button unchecked and no notifications at all.